The headless glyph source doesn't follow the project's formatting style, and neither does the text-rendering code alongside it. Access specifiers aren't indented by one space, and short guard clauses are split over two lines. Bring these files in line with the style so formatting checks pass and future diffs stay clean.

HeadlessGlyphSource is a small GlyphSource implementation. SelectFont stores the height and returns true. Metrics reports the height and seven eighths of it. Glyph returns false while the height is not positive, and otherwise fills in advance and width, with double-byte codes getting the full height as advance. The behaviour is fine. The layout is what differs from the rest of the codebase. The public and private labels sit at column zero instead of one space in, and the early return in Glyph is split over two lines even though it fits on one.

This is purely a whitespace and line-joining reformat, the kind a formatter set to a one-space access-modifier offset and single-line short ifs would produce. I apply the same treatment to the TtfText guard clauses in SetRect, MakeTexture, Render and Draw so the style is consistent. No logic, conditions or thrown strings change. No new test is needed beyond the existing build and any formatting check passing unchanged.